The private members of TagLexer (reader, tagLength, separatorSeen, numberStart) break the naming rule that tagName_ already follows. That makes members look like locals inside ReadTag. They should all use the trailing-underscore style, with no change to how tags are lexed.

Today TagLexer mixes conventions. tagName_ carries a trailing underscore, but reader, tagLength, separatorSeen and numberStart do not. In ReadTag this matters, because the loop reads and writes tagLength and numberStart alongside a local c, so it is hard to tell state that persists across calls from scratch values. The constructor's initializer reader(reader) also reuses the parameter name for the member. That is legal, but it is easy to misread. Renaming every member to the trailing-underscore form fixes all of this in one consistent step. It also lets the constructor become reader_(reader). I prefer that to renaming the constructor parameter, which would leave the other members inconsistent.

The rename has to reach every use. That covers the header declarations, the numberText accessor, and all of ReadTag in the implementation file, including the numberStart adjustments and the final ParseTagNumber call. I should still check whether anything else touches these names, for example friends or tests. The behavior must stay identical, including the kMaxNameLength cutoff, separator handling and the -1 return on end of source. Existing tests on ReadTag, tagName and numberText should pass unchanged, and a build confirms that no stale name remains.